Creating a new time schedule repeats the same hand-written sequence found in several other resource creators. Each one builds or borrows a put request, fills in the identifier and owner values, adds defaults, writes the row, applies the values and frees the request. TimeSchedule_New should follow the shared way of creating a new resource row, so this bookkeeping lives in one place and cannot drift between types.

Today TimeSchedule_New allocates its own PutRequestItem from scheduleColumns when the caller passes none, and sets Index. It sets the app index and identifier values, adds defaults and writes to "TIMESCHEDULE" through PBResourceUtil_WriteItem. After that it walks item->Values calling schedule_Apply, then frees the owned request. On any failure it frees the request and calls TimeSchedule_Free(index). The same pattern appears in AppOwned_Create, ModbusRegDef_New, IOChannel_New and ScheduleRule_New, and those move to ResourceType_WriteNew with a list of ResourceGivenValue entries closed by an empty terminator. I'll do the same here against TimeSchedule_Type, passing the app index and name as given values and no write hook.

The catch is applying the values. The comment I'm adding says a new schedule also takes its flags, and the descriptor's own Apply leaves those alone. So instead of the default I pass a small apply lambda that calls schedule_Apply and returns true. The failure path stays the same: a nonzero result frees the slot and returns -1, and success returns index. Two things still need a look: that TimeSchedule_Type's descriptor matches scheduleColumns and the "TIMESCHEDULE" table, and that kind behaves the same whether or not the caller passed an item. A test should create a schedule with and without a caller item and check that the identifier, app index, defaults and flags all land in the record. It should also force a write failure and check that the slot is released.